Restoring module settings from a backup file has two rough edges. A value that is not a number at all, most often because a comment was written after it on the same line, is reported as if it were out of range, which is confusing. Also, a list setting whose stored byte has no matching entry is compared using the decoded config rather than the byte the file actually holds. The file's own block can then look changed and get rebuilt. Wanted: a clear "not a number" message that hints at the comment, and an exact round trip of stored list bytes.

Today `RenderSettings` turns a `ModuleConfig` into one string per setting key. For a list field it takes the position that `ShowFields` computed. If that position is outside `key.entries`, it prints `FieldValue(field, config)` as a number. The restore planner compares these strings with the file's values to decide whether the stored Data bytes can go back unchanged. The trouble is that the config it renders has already been through the editor's decode. When the decoded field value no longer matches the raw byte in the block (probably because decode normalises values it does not know), the rendered string differs from what the file says. The planner then concludes that something was edited and rebuilds the block instead of keeping the file's bytes.

My fix is to let `RenderSettings` optionally take the stored block. For a one-byte list field I find which block byte the field lands in. If that byte differs from the decoded value, I render from the raw byte: its entry when it is in range, otherwise its number.

To find the byte, I don't want to hard-code offsets per editor. The editor's own `encode` is the authority, so I encode a default config twice, once with the field's config byte set to 0x00 and once with 0x5A, and take the first block byte that differs. The checksum byte is excluded from that scan. Word fields, fields past `ModuleConfig::kSize`, and specs without `encode` get no answer, and those fields keep the old behaviour. If the encoder happens to write both marks identically, the scan also gives nothing, and the fallback is again the decoded value.

One assumption needs a check: when overriding, I use the raw byte as the list position. That is right only where list positions equal stored values, which I should verify against the list fields in the editors.

On input, `ApplySetting` currently copies any text straight into an edit field or an address octet, and the editors later complain in their own terms. I want a value that isn't a number at all to be named as such, with the message "„…“ není číslo". If the value contains `;` or `#`, I append a hint that a comment belongs on its own line starting with ";". Empty text is left to the editors' own message. Disabled fields are skipped, since nothing reads them.

While touching `WithInterfacePort`, I replace its `BlockChecksum` assignment with `SealBlock` and bound the copy by `kChecksumByte`. The checksum helpers move out of the editor code file, so their new home needs a look to confirm they are still reachable from here. The planner in the other file needs to pass `&*stored.data` and handle the mismatch notes.

Tests should pin down several things. A list byte with no entry renders as its raw number when the block is passed in. A block whose bytes render identically is kept as stored. Word fields are unaffected. "80 ; port" on an enabled edit field yields the not-a-number message with the comment hint. The same input on a disabled field, or an empty value, produces no such error. `WithInterfacePort` still produces a block with a valid checksum.